Reading a RINEX observation file still walks the records twice: once to count epochs and satellites, then again to read them. That doubles the work, and it prevents decoding a compressed or Compact RINEX file on a thread beside the reader, because the decoded text would have to be kept whole for the second pass. Reading should take a single pass over header and records. A record that the file is cut in must still be left out entirely, never half-stored, whether the input is a text in memory or a plain stream.

Today `ObsRecordLines` moves one line at a time. `NextEpoch` skips to the next epoch line that is not an event, and `NextLine` hands out the next line through `ReadLine`. That view is valid only until the next call, or as long as the text for an input held in memory. The counting pass currently finds the epoch a truncated file ends in, so the reading pass knows beforehand which record to drop. Once the count goes away, the reader has to learn that a record is complete before it stores any of its lines.

So I want the current record taken whole, up front. `RecordLines(n, nobs)` lines are read in, and the result is false if the input ends partway, so the caller can drop the record. `NextLine` then serves those held lines first and only after that falls back to reading. For a text in memory the views already point into it. I only need to ask the `TextBuffer` to keep everything from the record's start (`Hold(Position())`), probably so a decoder running ahead doesn't drop blocks under them. `NextEpoch` clears the held lines and releases that hold. For a plain stream, each line lives in `store` and is overwritten, so I append the lines into one `copies` string and record where each ends. The views into it are built only after the loop, because appending can reallocate and would invalidate views made earlier. The held lines therefore last until the next epoch, and the header comment has to say so.

Elsewhere, `ReadFile` loses `CountRec` and `SkipLines` and reads through `LastStream` in one go. The record reader has to call the new take-a-record step, and the tables have to grow as they fill. Tests should cover three things. A file cut inside a record keeps every earlier epoch and none of the cut one, for both mapped and streamed input. The lines handed out match `getline`. Lines held past a decoder block boundary stay intact.